The teacher's "Параметры теста" dialog edits only the question count, minutes per question and record range. The [exam] section of the bank's settings file cannot be seen or changed from it, so the teacher has to edit that file by hand. The dialog should show and edit the section, flag problems in it, and save it back.

Today TestSettingsDialog takes a TestSettings and the bank size, and check() lists what testSettingsProblems reports. QuestionsPart::editTestSettings then writes only those four values. The settings file content now carries the [exam] section as an optional list of key–value pairs in file order (SettingsEntries). There is also a writeBankSettingsFile overload that takes that list, and with none it drops the section. So the dialog needs a way to take the section in and hand it back. Otherwise saving through the dialog would have no [exam] entries to pass to that overload.

I will keep the exam controls in their own widget, ExamSettingsGroup, and have the dialog only hold a pointer to it. That means the header gets a forward declaration and an include of ExamSettings.h. The dialog gains setExamEntries and examEntries, both using std::optional<SettingsEntries>, so "no section" stays distinct from "empty section". The group's changed signal reruns check(), and its problem() text joins the listed problems. A test should confirm three things. Entries loaded with setExamEntries come back unchanged from examEntries. No section stays none. An exam problem shows in the problem text.